On the room change-out query screen, two things behave badly. The result grid announces itself to screen readers by its internal object name ("msfginfo") instead of describing what it shows. The date pickers also snap the chosen period back into the range the data holds on every edit, which fights users while they type a date. The pickers should hold the period within the data only when the user clicks a picker, and the grid should carry a meaningful name.

The constructor currently gives msfginfo the accessible name "msfginfo", so assistive tools read out a programmer's identifier. Sibling screens are moving to names taken from the window caption through shell::CaptionSubject(windowTitle()), so I'll use that here too. That keeps the grid's name in step with the screen title without a second string to maintain. Including shell/ScreenFrame.h brings in that helper. One thing to check is that windowTitle() is already set when the grid is built. If it is empty, the name comes out blank, so the order in the constructor matters.

The shell::PeriodPickers built over dtpFm and dtpTo, with bounds from v_rom_changeout_dbf.go_date and ToBound::Latest, clamps on every change at present. I'll call clampOnClickOnly() right after constructing it rather than change PeriodPickers' default, because other screens probably rely on the current behaviour. A test should check two things. A date typed outside the data's range must survive editing. A click on a picker must still pull the period back within the data.